The options page only accepts Windows-1251 characters in its text fields. If someone types an arrow as the CSV field separator, the page warns that the CSV options "take the characters of Windows-1251 only" and puts the old value back. The command line also rejects option values that the text's code page lacks. Options are now meant to hold UTF-8, so any character should be accepted in these fields. Real CSV mistakes, such as a digit used as a separator, must still be caught and explained.

Right now the page's text fields go through ToCp1251 when they are read into TOptions and through FromCp1251 when written back. That makes every text option a Windows-1251 byte string. CsvProblem walks the member csvFields_ and rejects any typed text that fails FitsCp1251. Only after that does it ask CsvOptionsProblem, and it decodes that message from cp1251 as well. The real cause is the options' encoding, not the check: once TAnalysisOptions holds UTF-8, the Windows-1251 restriction in the GUI is just a leftover.

So I make the readers store edit->text().toStdString() and the writers use QString::fromStdString. CsvProblem shrinks to CsvOptionsProblem(Options()) converted from a std::string with fromStdString, and the QtCp1251.h include goes away. I could keep a per-field check against some wider code page instead, but nothing at this layer needs one. Whatever maps UTF-8 into the text's page, probably the new Utf8CharsInText, decides which characters count, and that still needs a look at how it treats characters the page lacks. Without the per-field loop, csvFields_ is only used inside the constructor to wire editingFinished. It becomes a local std::array there, and the member and the header's array include are dropped.

The settings file stays Windows-1251 on disk; ReadStoredOptions now documents the conversion to UTF-8 options. I still need to check what WriteStoredOptions does with a character such as an arrow that cp1251 cannot hold. On the command line, OptionText keeps valid UTF-8 and otherwise reads the value as cp1251 and converts it to UTF-8. Run now rejects problem CSV options up front whenever CSV is actually written.

The GUI test should pin down two things. Setting the separator to a section sign, and then to an arrow, with editingFinished emitted after each, adds no dialog. A digit afterwards produces a warning starting "A digit cannot", and the field falls back to the arrow, the last usable value. That shows a non-cp1251 character is now kept as an accepted value.